The input window's text box is a plain Qt text edit. Its text is copied out with CRLF line endings to be read, and copied in again when it is replaced. A long import therefore spends most of its time just getting the text into the box. The window also has to keep a read copy and a revision number so it can reuse what it read. Callers and tests have to go through Qt's document API and through free helpers to read, replace, undo or redo.

Wanted: the box owns its text and gives it out in place. Replacement stays a single undoable step that can be stopped partway.

At present `InputWindow::ReadInputText` copies the box's contents through `TextWithCrLf` into `readText_` and remembers `document()->revision()`. `ReplaceInputText` reuses that copy when the revision has not moved, and otherwise reads the text again. It then calls the free `ReplaceText(box, old, new, progress)`. The tests do the same. They cast to `ui::TextBox` to limit capacity, call Qt's `undo()`/`redo()`, and check `document()->isRedoAvailable()`. The box is really a QPlainTextEdit with extras attached.

The other files already give the box its own surface: `Text()`, `SetText`, `ReplaceText(text, progress)`, `Undo`, `Redo`, `CanRedo`, `LimitCapacity`, `Capacity`, and a `TextRead()` that the window calls once a command finishes. The box also takes the import's spare room as it is. I prefer this to keeping the copy-and-revision check in the window. It lets `ReadInputText` simply return `text_->Text()`. While a command runs, user input waits, so the view stays valid, and `TextRead()` marks the point where it may change again. The import's progress split moves too: the items now go up to 80 % of the bar and the box fills the rest.

In this test file the fixture's `TextBox()` now returns `ui::TextBox&`. The `text_box_text.h` include goes, the cast goes, and the calls become the box's own methods. A stopped replacement must still leave "typed" with nothing to redo. A finished one must undo in one step. An import must still be one undo step, with the typing before it still undoable separately. Pressing Ctrl+Z by keyboard should probably still reach the box's own undo, which needs a look.

Elsewhere the window no longer sets `NoWrap` or `setTabChangesFocus`, so the box must do both itself. The controls test now pins the no-wrap behaviour through the horizontal scroll bar. I still need to check that Tab still moves focus.